The comments in the WebKit web view engine header, and in the code that goes with it, point readers to "Part 1.105", "Part 1.106" and "Part 1.112". Those labels appear nowhere in the code and tell a newcomer nothing about what a class or section does. We want each of these comments to describe its subject in plain words, for example the process pool, the local origin, the server-base-path actions, and the keyboard, focus and scroll adjustments. Then the header can be read without outside context. Behaviour must not change.

Several comments in this header lean on numbered part labels. OVNWKProcessPoolFactory is described as one pool per process "(Part 1.105)". OVNWKWebViewEngine is "the WebKit web view engine (Part 1.105) with the adjustments of Part 1.112". localServer() cites Part 1.106, and createConfigurationFromSettings cites "Part 1.105, Configuration". The section banners read "--- Part 1.112 ---" and "Server-base-path actions (Part 1.106)". The comment on OVNWKContentViewHooks speaks of "the replacements of Part 1.112". Only the numbers carry meaning, so a reader who does not know what they refer to cannot tell what "the adjustments of Part 1.112" are.

The fix is to drop each label and, where the label was the only description, put in words saying what the code does. For 1.105 and 1.106 the rest of each comment already says enough, so the label can simply go. For 1.112 the code beneath the banner shows the content: the scroll-view inset fix, the keyboard display setting, the focus handling, and the keyboard-hide offset clamp. "Keyboard, focus and scroll adjustments" covers all of these. I reuse that exact phrase in the engine class comment and the section banner, so a reader can match them up. For the hooks I say "keyboard and focus replacements", because the private focus method is what gets replaced there. Another option is to keep the numbers next to the new words, but they would still point nowhere, so I remove them entirely.

The same labels appear elsewhere. The step-13 comment in buildWebView and the section banner before applyScrollViewInsetFix in the implementation file need the same fix. So does the header comment of the preferences-and-scripts test file. I will also search the project for any remaining "Part 1." text, since other files probably have more.

Only comments change, so nothing new needs testing. The existing build and test suite should pass unchanged, which shows no code was touched by accident. A quick search for leftover part labels afterwards is the useful check.